When a user opens an incoming negotiated offer from the offers window, the accept dialog does not show the offer's own validity time. It shows whatever expiry was left in the order parameters from an earlier entry, so a trader may accept or answer an offer with the wrong time. Opening an offer should fill the dialog's expiry from that offer, for example 23:59, with the "until time" choice selected. The end-to-end screens test should check this, and it should also cover an already expired offer in the list.

In `TfrmOfferts::CopyOfferToParams` the code copies most fields of a `TOffertRec` into the shared order parameters, including the settle date, text, client code, side and comment. It never sets `ValidTime`, though. That parameter block lives on from one order entry to the next, so the `TOff_in` dialog probably builds its expiry controls from a stale time. I plan to copy `r.AcceptTime` into `p.ValidTime`, cut to five characters to match the HH:MM form, next to the existing `ValidDate` copy. Clearing the field would be the other choice, but that would lose real information the offer carries. What the dialog does when the time is empty, and whether it then chooses a different `RG_Exit` item, still needs a look.

In the NegotiatedE2E Screens test, the timed offer currently uses "18:30". That value can already be in the past on the day the test runs, depending on the wall clock, and an expired offer may be shown differently. I am moving it to "23:59" so it stays valid. I am also adding a separate buy offer at "00:00", which is always in the past, so the screenshot shows an expired row. With that extra offer and the sent order, the wait for `TopCount()` has to rise from at least 3 to at least 5 rows.

Inside the modal handler the test should cast to `TOff_in` and check two things: `RG_Exit->ItemIndex()` is 1, which I expect to be the "until time" option, and `Srok_Time->time()` equals `QTime(23, 59)`. Those checks pin down that the dialog takes its expiry from the selected offer and not from leftover state. The test needs the `QTimeEdit` include for `time()`.